The randomized test that checks the linear pairing of stock IN/OUT rows against the literal rule only draws from tiny pools. It uses the codes "A", "B", "C", the empty code and the absent one, five users, and at most 39 rows per history. Real histories hold 15-digit IMEIs, 20-character serials, codes with characters outside Latin-1, many distinct users and thousands of rows. Any fault that appears only once a lookup table grows past its first slots, or only with non-Latin-1 or specific-length keys, goes unnoticed. The test should exercise realistic codes, users and history sizes.

Today the test builds 400 histories with a fixed seed. Each has up to 39 rows, and every row takes its type, IMEI and user from small fixed vectors. It then compares literalUnmatched with the linear pairing. With only five codes and five users, any hashed or keyed structure behind the linear pairing stays tiny. Keys are single ASCII letters. Collisions, table growth, and keys of particular lengths such as 15 or 16 UTF-16 units, or characters beyond Latin-1, are never reached. The test passes without showing that the pairing holds on data shaped like production.

I want a pool of codes built per history. It should mix 15-digit numbers, "SN"-prefixed 20-unit serials, 16-unit and 15-unit codes ending in "Ω", 16-digit codes, and fixed entries: the empty code, nullopt, "Ω", a mixed code and "é". A helper codePool(random, size) keeps this readable. I draw the digits from the same mt19937 so the run stays reproducible. The users list grows too: add "Ωmega", a long name, and 200 generated "user-%1" names.

I don't simply make every history large. Short histories over a handful of codes are what make codes meet repeatedly, and that is where the pairing logic is tested. So most histories keep up to 39 rows. They draw codes from a random prefix shortPool of a pool of 5 to 64 codes, and users from the first 7 only, so case variants like "tom"/"Tom", the empty user and the absent one still recur. Every 50th history is large: a 600-code pool, 2000 to 4999 rows, and the full user list. That pushes any key table well past its initial size. The modulo against shortPool is safe because shortPool is at least 1 and at most the pool size. The fixed entries sit at the front of the pool, so even a short prefix often includes the empty and absent codes.

The assertion stays the same. The expected result still comes from literalUnmatched and must match the linear pairing row for row, in order. The cost is a handful of histories with a few thousand rows. The literal reference is probably quadratic, so I should check that the runtime stays acceptable. Alongside this, the column comparator test elsewhere is moving from checking that comparators are key comparators to checking actual orders, in the same spirit of testing behaviour on realistic data.